When a submenu opens from the main menu's timer, several things go wrong. A child menu taller than the space above the button is placed with its top above the screen, so its first rows can't be reached. A child that slides out to the left can run past the screen's left edge. The opened child doesn't reliably take keyboard input. If filling the child closes it, the main form still thinks it owns it. An exception in the timer keeps popping up the same error every tick. Submenus should stay on screen, take the keyboard, and fail with one report.

Timer1_Timer fills the child level, then positions it. The early return after filling only checks `!child`, `m_ChildForm != child` and `!m_Loaded`. A child that was hidden because filling failed slips through. When it does return, m_ChildForm can still point at a dead child. I'll also treat `!child->isVisible()` as "filling closed it", and clear m_ChildForm when it still equals child. The height C is read straight from the child, and childTop can come out negative when `height() <= B`. So before reading C, when the main form fits above the button and the child is taller than B, I'll ask the level to FitHeight(B). That makes the child scroll instead of growing. B now has to be computed earlier. A final qMax(screen.top(), childTop) is the backstop.

For the leftward slide, both the per-step rect and the final rect use homeLeft - i or homeLeft - w, which can go negative. I'll clamp x to screen.left() rather than reversing direction again. This keeps the existing choice of side and only trims the overshoot. To give the child the keyboard, the finish lambda only calls setFocus. That focuses a widget but doesn't make the child window active, so keys keep going to the main form. I'll call activateWindow() before setFocus. In the catch block, the timer keeps firing every 250 ms, so each tick repeats the error. Stopping Timer1 before ShowError gives one report.

The edge cases are a child exactly B tall, which is left alone because the check is strictly greater, and a main form taller than B, which keeps the old bottom-alignment path. FitHeight should ignore non-positive heights and heights that already fit. Tests should pin down these things: a tall child ends up no taller than B with its top at or below screen.top(), a leftward slide never has x below screen.left(), a child closed during filling leaves m_ChildForm null, and a throwing fill produces exactly one error with the timer stopped.